The shared frame section and its lock each open their POSIX object and check that it belongs to the current user, using two near-identical copies of the same code. I want this done in one place, so the open flags, the 0600 mode and the ownership check cannot drift apart between the two.

Today `CShareMemory::map` calls `shm_open` with `O_RDWR | O_CLOEXEC`, adding `O_CREAT` when a size is asked for, and mode 0600. It then runs `fstat`, compares `st_uid` with `geteuid()`, and on a mismatch logs "belongs to another user", closes the descriptor and fails. `ShareLock::attach` repeats this. When asked to create, it first tries an exclusive create and, if that fails, falls back to a plain open with mode 0, followed by the same owner check and its own log text. I will move the open and the check into a helper next to `sharePosixName`. The helper always adds `O_CLOEXEC`, passes 0600 (ignored when nothing is created), fills the caller's `stat` and logs one message that covers both objects. The header only needs a forward declaration of `struct stat`.

Callers keep their own logic. `map` still reads `info.st_size` to decide whether the section is new. `attach` still treats a successful exclusive create as creator, falls back to a plain open, and truncates only when it is the creator. A test should confirm three things. An object owned by another user is rejected with a log line and no open descriptor. A newly created object has mode 0600 and close-on-exec set. Mapping an existing section keeps its size.